Splitting a text message across network reads breaks things today. Say the second piece happens to start with something that looks like a tag, such as a file header. Then the receiver treats it as a new command instead of the rest of the message, and a multibyte character cut in two is mangled.

An interrupted or failed receive leaves a half-written target file. A source file that changes while it is being sent goes unnoticed. A sender waiting for the peer's answer gives up after only 5 seconds.

Messages should arrive whole. Targets should only ever appear complete. A path containing "|" should be rejected.

Right now the arrival path in `FileSender` holds only two things between reads: the start of a tag that arrived alone (`m_partialTag`) and a header the network split (`m_pendingHeader`). The held header is guarded by `m_headerTimeout`. A message gets no such treatment, so its continuation can be read as a fresh arrival. In the test case, "Message:a" plus half of a UTF-8 character is followed by the other half and "FileDat:/tmp/planted|1|1|True". That tail would be parsed as a file header and answered, when it is really message text.

I'll hold an arrived message in a buffer and arm a single-shot quiet timer, `MessageQuietMsec` (25 ms). Any piece that lands inside that window is appended to the message, whatever it begins with. When the timer fires, bytes already waiting on the socket count as the next piece, so I restart the timer instead of delivering.

The message is also bounded. `MaxMessageBytes` is the tag plus 8192 characters at four bytes each. Once a held message reaches that size it is delivered at once, and what follows is parsed as its own arrival. That is why a 32768-byte run of 'x' followed by "Message:next" must produce two messages.

There is a simpler alternative: scan the joined bytes for the next tag. I'm rejecting it because message text can legitimately contain tag-shaped strings, and only timing tells the two cases apart.

Two more places need to know about the held message. `resetArrivalState` must deliver it rather than drop it on a new connection. Someone reading the header comment on `m_headerTimeout` must see that the timeout counts from the header's first piece. The CLI sends several messages in a row, so its gap between them has to be longer than the quiet period, at four times `MessageQuietMsec`; otherwise consecutive sends would be joined into one.

For receives, the destructor currently closes "a target the watchdog left", which means the real file is written directly and a broken transfer leaves debris behind. I'll write into a hidden part file next to the target and rename it over the target only in `finishReceive`, once every byte is there. Every failure path, and the destructor, discards it. Failures go through one `failReceive`, with file errors reported as `PathFileAccessError` plus the cause.

On the sending side, I'll record the source's size and modification time when the send starts. A check against them then catches a file that changed mid-send.

The answer wait currently shares `StallTicks` (5) with the receive stall. I'll give it its own 30-tick limit and update `NoAnswerText` to match. `SendFile`'s docs gain the rule that a path with "|" fails with error 52, since "|" separates header fields.

Tests should pin down four things: the split-message case with a tag inside it, the max-size cutoff, that no header is answered, and that `partialFilePath()` is empty and no target exists after a failed receive.